The desktop window can now show a privacy report of a built funnel: what the pages tell others about their visitors. The command line has nothing like it. Someone who builds from a script or over SSH has no way to see that report without opening the window. After `build`, I want an opt-in `--report` that prints the report's summary and then each of its lines to standard output. Passing `--report` to any other command should be refused with a clear message, not quietly ignored. A failure to produce the report should make the build exit with status 1.

Today the command-line `build` writes the funnel, warns when some texts are still the samples, and returns 0. Its options are parsed in `parse` into an `Options` struct that has plain booleans like `dryRun` and `undo`. `run` then sends the command on to `build`, `publish` and the rest. The privacy report already exists as a `privacyReport(folder, settings)` call that gives back a `Result`. The window uses it through a `summary()` and `lines()`, and the publish confirmation uses it too. So the CLI only needs to call it and print the result.

I'll add a `report` flag to `Options` and a `--report` option to the parser. At the end of `build`, if the flag is off, it returns 0 as it does now. If it is on, I run `privacyReport` on `outcome.outputFolder` with `settings.value()`. That is the folder that was just written, so I don't have to work out the path again. An error string goes to `err` and the build returns 1. Otherwise I print "Privacy report: " with the summary and a full stop, then one line per finding on `out`. The report stays opt-in so that existing scripts that read build output see nothing new unless they ask.

I'd rather reject `--report` on other commands than ignore it. I'll do the check in `run`, right before the dispatch on the command name, because that is where the command is known. It prints "The option --report works only with the build command." and returns 1. A report for `publish` might seem useful, but the window only reports during publish in its confirmation dialog. The CLI publish path probably doesn't have a matching prompt, so I'm keeping it to build for now.

The report runs after the sample-text warning, so that warning still comes first. An empty `lines()` prints only the summary. Unlike the dialog, there is no placeholder sentence. Tests should cover three cases. A build with `--report` prints the summary line and then the report lines, and exits 0. A build without it prints no report. `--report` with another command such as publish exits 1 with the exact message.